The engine check window depends on the whole main window. It reads the engine list through it, calls its editor directly, and exposes its UI and row lookup publicly. That tight coupling makes the dialog hard to reuse or test on its own. The dialog should need only the check and the engine definitions. Editing should still work as before.

Today frmCheck takes a frmMain pointer and keeps it as m_owner. It uses that pointer for two things: reading m_owner->engines to caption each row and show its health, and calling m_owner->ShowEngineEditor when 編集 is clicked. Its ui member and row() lookup are also public, which probably lets outside code poke at the tree directly. The dialog only needs the definitions, so I will pass a const EngineDefinitions reference and keep the owner as a plain QWidget parent. For editing I will emit an editRequested(group, index) signal and let the main window connect it to its editor. I will also make ui and row() private.

The main window now has to connect that signal to ShowEngineEditor. Any code that used row() or ui from outside must be found and moved into the dialog. showCaptions() runs right after the emit. With a direct connection the editor probably runs inside that emit, and if it is modal the captions refresh after the edit, as they do now. A test should build frmCheck with plain definitions and no frmMain, then check the captions and that 編集 emits the chosen slot.